The reply receiver refuses any reply whose byte count exceeds one fixed limit. Commands with legitimately longer replies, such as command 20's 32-character long tag, get dropped. There is a second problem: a short reply can leave bytes of an earlier, longer reply in the buffers, and decoders then read those stale fields as current. Each command should accept the reply length it allows, and each new reply should start from clean buffers.

In the byte-count state the receiver currently rejects a count of zero or anything above the single constant kMaxReplyByteCount. That limit cannot serve command 20, whose reply holds the 32-character tag plus status bytes. I will bound the count by ReplyLengthOf(link.requestCommand).maximum and clamp it to kBufferSize - 1, so that a table entry can never let the data state write past responseRaw. Zero is still refused. I am removing the global constant rather than keeping it as a fallback, because a per-command maximum is the real rule. The fuzzer's abort check and the header comment have to move to the same source.

Decoders read fixed offsets. Once a count is accepted, I zero responseRaw and responsePayload before storing the count, so that whatever lies past a short reply reads as zero and not as an old value. Separately, the transaction code will need to check each command's minimum length, so that such zeros are not decoded as data. Tests should pin down that 34 is taken and 35 refused for command 20, that the commands the program sends accept 27 and refuse 28, and that a short reply after a long one leaves only zeros past its count.